A spell session can only open the one installed main dictionary or an explicit file path. Users want to pick an English variant (en_US, en_GB, en_CA, en_AU) and get that variant's dictionary from the data folder. The session should also report which variant it has open.

Right now SessionSettings has data_dir, main_dict and user_dict. An empty main_dict falls back to the installed default. There is no way to ask for a variant like en_GB without knowing where its .dic file sits in the data folder. The speller tool and the enchant front both want to pass a variant, so the session settings need a language field next to main_dict. SpellSession::open can then resolve it against data_dir, or the installed data folder when data_dir is empty. An explicit main_dict should still win. With neither set, the installed main.dic stays the default. I'll update the main_dict comment to match.

Callers also need to know which variant is open, for example to report "en_GB" in use. I'll add a language() accessor that returns the stored settings_.language. It is not cleared when the dictionary was named by path. Tests should pin these down: language alone opens the data folder's variant dictionary; an explicit main_dict overrides language; both empty gives the default; an unknown variant fails with an error instead of silently falling back.